When a layer value in the configuration is nan, the run is refused with a misleading message. A nan grating ridge width wy is reported as "not a number of cells that fits an int". The refusal should name the key and the bad value, so users can tell a non-finite entry from one that is merely too large. A huge but finite width should still get the fits-an-int message.

Today a grating layer with wy = nan falls through to the check that converts the ridge width to a cell count. That check reports it as not fitting an int, the same wording a too-large finite width gets. The cause is that no check for non-finite values runs before the builder-specific checks. I want one earlier check that refuses any non-finite layer value with the wording "the value wy = nan is not a finite number". It names both the key and the value, so it works for every layer type and key without a special message per builder.

The existing nan case in InitN, RejectsLayersTheBuildersCannotPaint now expects the new wording. That leaves the fits-an-int branch untested, so I add a case with wy = 1e300. That value is finite, passes the new check and still overflows an int, and it should keep the old message. The tests compare the full "Layer 2 (grating): …" strings, so the order of the checks is pinned down. The driver-level tests and the shared rejection path probably need the same ordering looked at.